Two script-function problems. First, text a script writes to a sheet appears in the sheet's pane but never reaches the debugger's console, although print's output does. It should, so a debugged script's output is all in one place. Second, a wait with a huge length, such as math.huge, cannot be timed properly. It should simply last until the run is stopped, both in a threaded run and in a debugged run on the main thread.

In WriteArguments the joined text, with backspaces turned into tabs, is moved into ScriptContext(L).Show, so nothing is left to echo afterwards. I want to pass the text by copy instead, then write the same bytes through LuaOutputWrite, the path print presumably uses to reach the debugger's console when it listens. The echo goes after the LuaGuard call, so text that fails to show on the sheet is not echoed either.

In ScriptWait the remaining time is ms - elapsed. On a threaded run it goes to run->Sleep. On the main thread it is added to steady_clock::now() through milliseconds(...). A value as large as math.huge becomes is past what any clock duration can hold, so the deadline is wrong. I could clamp ms to some maximum, but a clamped wait would still end one day, and the intent is a wait that only a stop ends. So I mark the wait as endless when ms exceeds TMacroThread::MaxSleepMs. In that case I pass the untouched ms to Sleep, because subtracting elapsed could pull a value just over the limit back under it. Sleep is being taught to wait for termination alone above MaxSleepMs, and to return false so the wait raises "STOP". On the main thread the deadline is not used for an endless wait. Each pass serves events for 50 ms, and CheckStop is then the only way out. Tests should check that wait(math.huge) ends promptly with a stop on both paths, that the window stays responsive meanwhile, that a finite wait keeps its length, and that sheet output shows up in the console.